The reactor frame in the element dialog keeps its own hard-coded list of widget names, captions and member pointers. The model keeps a second copy of the same names, so the two can drift apart. The reactor data and impedance fields should be defined once and shared between the form, the settings file and the main-window field map.

Right now Form3 holds ten member pointers for the reactor's nameplate rows (Label20–24, Text15–19) and four for the results (Label25/26, txtRr/txtXr). buildReactorFrame fills these from a local DataRow table plus two hand-written addLabel/addText pairs. Command3_Click, Command2_Click and reactorSettings then read the members directly. Meanwhile the model's mainFields spells out "txtRr"/"txtXr" again. I want one shared table of reactor lines, each giving the label name, caption, field name and the ReactorTexts member it maps to. The frame is then built by one lambda run over the data rows and the impedance rows. Fields are looked up by ReactorTexts member through findChild, and the members go away.

I prefer the member-pointer lookup to keeping the widget members, because the table becomes the single key. The lookup returns nullptr if a member has no line, so the table must cover pp, ip, l, m, f, r and x. Command3_Click now reads model().reactor rather than the widgets. Whether those texts are in step with the fields when the button is pressed still needs a look. Tests should pin down the widget object names, the captions, the "0" start text on the result fields, and the settings keys Pp/Ip/L/G/F.